When the driver refuses a swap interval (a virtual display, some drivers), the main loop runs unpaced: it spins as fast as the machine draws and burns CPU and GPU. Frames should instead be held to the display's refresh rate, so the game runs at a sane pace everywhere.

Today InitGLState asks SDL for swap interval 1 and records in swapControlAvailable whether the driver took it. Nothing else paces the loop, so without vsync the loop is unbounded. The shell loop needs a limiter fallback, and the pacing choice belongs in a separate module that can be tested. This window file should only supply two small driver-facing hooks. DisplayRefreshRate asks SDL for the current mode of the window's display, or display 0 when there is no window yet. It returns 0 when the index is negative, the query fails, or the rate is not positive, so callers can fall back. TrySwapInterval wraps SDL_GL_SetSwapInterval and returns a bool. That keeps the pacing logic free of SDL and lets it take a function pointer that tests can fake.

The comment in InitGLState changes to say the main loop's limiter now paces. The header needs both declarations. The loop builds the plan once, after window and input setup, and waits on the limiter after each swap only when limiterFps is positive. Tests should pin down the choice between swap interval and limiter, including a refused interval 2, an unknown refresh rate, and unpaced mode. They should also pin down how the limiter deadline catches up after a short stall and resets after a long one.